Several render source files have drifted from the project's formatter style. In this file, the two trailing comments on the `range_count` and `report_count` members of `DateReports` are not aligned with each other. The argument list in `DateReportsOf` is padded for a shorter column than its longest entry needs. The call to `update.Apply` in `utilities_updategriddate` is wrapped although it fits on one line. Every time the formatter runs it produces noise, and that noise hides real changes in review. The files should match the formatter's output with no change in behaviour.

The code already works, so the job is purely about layout. In `DateReports`, the comment on `range_count` sits one column closer to the code than the comment on `report_count`. The formatter wants trailing comments on neighbouring members to line up, so I add a space before the first comment. In `DateReportsOf`, the two-column list of `RENDER_ARGUMENT` calls is padded for a shorter left-hand entry than `RENDER_ARGUMENT(numComparisonRanges)`. That row already runs past the column every other row uses. I widen the padding on the other rows so the second column lines up with it.

The `update.Apply(...)` call in `utilities_updategriddate` is wrapped before its last `false`, but the whole call fits within the line limit the formatter enforces. So I join it onto one line.

I am not changing any tokens. The argument order in the `DateReports` braced initializer stays the same, and the field order it has to match stays the same. The `WriteWhen::Changed` arguments and the boolean flags to `Apply` keep their order too. Nothing can change at runtime. Other render files have the same drift: wrapped `CellStyle` assignments, long constructor argument lists, and a pair of `using` declarations out of order. I will run the formatter across all of them in one pass, so the next run leaves them alone and the style is applied the same way everywhere. Reordering `using report_data::KeyedItems` after `render_values::Accumulation` is only sorting and does not change how names are looked up.

No new test is needed. The existing tests should still pass without modification. The useful check is that running the formatter again gives no further edits, together with a clean build, which confirms no token moved.